Transfers do not reach the history today. Startup skips the history database, and a send or receive that finishes, is cancelled, or is still running at shutdown leaves no history entry. Every transfer should be written once it ends, whoever is listening, and a cancel by this device should be told apart from one by the peer. The test runner should cover the database, history, peer-device notification, picture and history-recording parts.

The test registry declares runner functions up through runTransferTaskTests and lists them in allSuites through the TROVANTI_SUITE macro. The database layer is now started by SQL::instance()->init() and torn down in shutdown. A recorder object follows each TaskTransfer's repeater signals and writes the entry when the transfer finishes. None of this has a suite yet. So I declare runSqlTests, runHistoryTests, runPeerDevNotificationTests, runPictureTests and runHistoryRecordingTests next to the existing runners and add matching TROVANTI_SUITE entries. The macro probably pairs each name with its run…Tests function, so each declaration must match its name exactly, or the link fails.

The history-recording suite should pin down a few things. A finished transfer is written once and emits historyWritten with the new id, or -1 when the write fails. A cancel through TaskTransfer::cancel sets the self-cancel flag. Destroying a transfer that is still running writes it to the history by flushing the queued finish event. A receiver without a recvSigHistoryWritten(int) slot is not connected, and nothing breaks.